The coupon rules page lays its picture and rules text starting under the navigation bar. The bar hides the top of the picture. The page's own back button also sits under the bar, where it shows nothing and takes no touch. The picture and rules should begin just below the bar, and the bar's back arrow should be the only way back.

Today, viewDidLoad in QNCouponRuleVCL makes the rules text view non-editable, adds the back button with qnAddBackButton, and sets the title. It never moves the content, so the shop image view and the rules text view keep frames that start under kdNavigatorView. I'll add a small layout step at the end of viewDidLoad. It reads the bar's frame().maxY() and moves the picture's top there, keeping its x and width and using pictureHeight. It then puts the rules 10 points below the picture. The rules view's bottom edge stays fixed, so its height is the old maxY minus the new top, clamped with std::max at zero so a short screen can't give a negative height. I could resize the views in the storyboard-style setup instead, but computing from the bar's real frame follows whatever height the navigator ends up with.

The page's own goBackButton would now lie under the bar. There it is invisible and unreachable, so I hide it and let the bar's back button, which already goes back, be the only one. A test should check three things: the picture's visible rect starts at the bar's bottom and is whole, the rules sit below it, and tapping the bar's first button closes the page.